When the focus is in a code editor, some window shortcuts do not work. Pressing Ctrl+L should open the Go To Line panel. Instead the editor control takes the key and cuts the current line, which changes the text without warning. The window's commands should win for any key they are bound to. Keys no command uses, such as Ctrl+D to duplicate a line, should still reach the editor.

TCodeEditor derives from QsciScintilla, and the underlying control has its own key bindings; Ctrl+L is one of them and cuts the line. Before Qt fires a shortcut, it sends the focus widget a ShortcutOverride event. The control accepts that event for keys it binds, so actGotoLine never triggers. Instead the key arrives in keyPressEvent and the line is cut. The fix belongs in an event() override that handles ShortcutOverride. I first check whether the key matches the shortcut of some action in the editor's top-level window. If it does, I ignore the event and return true so the shortcut system runs the action. Every other event goes to QsciScintilla::event. I could strip Ctrl+L from the control's keymap instead, but that fixes one key and breaks again whenever a window shortcut is added. Looking up the window's actions with findChildren keeps the fix general. I count only enabled actions, so a disabled command does not take a key away from the editor.

The header needs the override declared. The test presses Ctrl+L in the editor and checks that the go-to panel opens in line mode and the text is unchanged. It then presses Ctrl+D and checks that it still doubles a line.